The text box assumes every document is UTF-8. Pages saved in Windows-1252, the ANSI code page of Western Windows, contain bytes that are not valid UTF-8. Those pages cannot be shown as Windows shows them, and their bytes cannot be trusted to come back unchanged. A Windows-1252 page should display its characters correctly, including accents, the euro sign and curly quotes. Saving it should return exactly the original bytes. Typing a character the page cannot hold should be refused with a message. Undo and redo should restore the text together with its encoding.

Today `TextBox::bytes()` returns a `QByteArrayView` straight onto Scintilla's buffer through `SCI_GETCHARACTERPOINTER`. Callers, including these tests, turn it into a `QByteArray` with `toByteArray()`. That works only because the buffer's bytes are the document's bytes. Once a Windows-1252 page is held in the editor as UTF-8, the buffer and the document differ. So I am splitting the accessor. A new `buffer()` gives the raw UTF-8 view, and `Text()` now reads from it. `bytes()` becomes the document's bytes and returns a `QByteArray`. For UTF-8 it wraps the buffer with `fromRawData`, and for Windows-1252 it converts back through `codepage::toWindows1252`.

Returning a `QByteArray` rather than a view is forced. The converted bytes are a fresh allocation, and a view would dangle. The cost is that every caller of `bytes()` changes. In this test file that means dropping `.toByteArray()` from the comparisons in `textBoxKeepsBytes`, `longLinesAreCutIntoRuns` and `typingOnALongLineActsAsOnAShortOne`. Other callers elsewhere in the project probably need the same edit and still need a look. Any caller that uses the result across further edits should be checked, since the UTF-8 case still shares Scintilla's memory.

`byteLength()` still reports `SCI_GETLENGTH`, which is the buffer length. For a Windows-1252 page that no longer matches the document size, because any byte above 0x7F becomes two or three UTF-8 bytes. In `textBoxKeepsBytes` I therefore keep the round-trip check `box.bytes() == bytes` for every row. The length check runs only when `box.encoding()` is UTF-8. Leaving the length check unconditional would fail on any non-UTF-8 row. Renaming `byteLength` to describe the buffer is a possible later cleanup, but not now.

The mode itself lives in the undo history as a container action added through `SCI_ADDUNDOACTION`. For that, the modification mask gains `SC_MOD_CONTAINER`, and `onModified` flips the mode whenever such an action is undone or redone. `setText` starts over as UTF-8 when the document is empty. Tests should pin down that `bytes()` round-trips every data row, including non-UTF-8 input. The existing typing, undo and long-line tests should still see identical bytes for UTF-8 text.